Today the launchers (the terminal `corvaneboot-cli` and `corvaneboot`) only learn which server to open from an argument. We want to stamp the server parameters into a copy of either binary, so a user can run the copy with no arguments and still reach the stamped server. The browser must see the right port, login type, and the copy's own path as `PARENT_EXENAME`. A terminal copy stamped with empty parameters must fail cleanly, with a clear message and its usual summary, and must not contact any server.

The existing process tests drive the launchers by passing a launch string on the command line and reading what the recording browser writes. They also check that terminal failures end with their exit status. Nothing yet covers a binary that carries its parameters inside itself. That is the case for distributing one ready-made file per site. I want a stamp step that takes an existing launcher and an output path and writes the parameter string into the copy. When the launcher starts without arguments, it should probably look for that embedded block before deciding it has nothing to do. Embedding it in the copy is better than a side file next to the executable, because the copy then stays self-contained when users move it around.

The first test stamps each program with `Params(server_.port(), 0)` and deletes the browser's `.arg` recording so a stale result from an earlier run can't pass. It then runs the copy with an empty argument list. The decoded launch string must carry the server's port and `LOGINTYPE` 0. `PARENT_EXENAME` must be the resolved real path of the stamped copy, not the original binary. That pins down that the launcher reports its own executable location.

The second test covers the degenerate stamp with an empty string. The terminal copy must exit with 2. Its stderr must show `mPARA_STR:` with an empty value three times, then `網站不存在`. Its stdout must print the usual summary with an empty site, port 0, the default module `會計總帳系統`, and an empty company code. The server request counter must stay at zero, which confirms the empty block is rejected before any network access. I still need to check how the three `mPARA_STR` lines map to the embedded blocks the launcher reads.